The comment on ModelTraitsOf says too little. It says kNoModel, or any index past it, reads as an RV736X with the family's tables but not the meters' buttons or pictures. It does not say what happens to status, the settings page, row settings, memory or the memory menu, and it says nothing about negative indices. Callers have to read the implementation to learn this. The declaration should state the full behaviour, and the struct's field comments should line up and read consistently.

The current comment on ModelTraitsOf only contrasts "the family's tables" with "the meters' buttons or pictures". The struct holds more flags than that: rowSettings, memory, memoryMenu, slowStatus, thresholdSettings and others. A reader cannot tell which of these kNoModel keeps. I want the comment to spell it out. Kept from the family: tables, status, settings page and memory menu. Not kept, because they belong to the meters: buttons, row settings, memory and pictures. I also want it to say that a negative index reads as RV732X tables without a model. Before writing any of this I still need to check it against the ModelTraitsOf implementation, so the comment does not promise something the code does not do.

The memoryMenu field comment gets "(as for its family)". That explains why the flag can be on when memory itself is off. I give idlePicture an explicit {} initializer so every field visibly has a default, and I align the trailing comments. No behaviour changes. The test file only needs reformatting of its tables and its ternary. The existing FlagsOf cases already pin the flag sets, so no new assertions are needed. If anything, a case for a negative index would confirm the new sentence.